Place texts with several parts go wrong in two ways when a town's name is shared. First, "Bell Point, Virginia" returns the Virginia Bell Point and also Kentucky's, because Kentucky was once Virginia's land. A state named today should take only the town it holds today. Second, when no part yields a counted place, a later part naming a nearby town is ignored. So "Bell Point, Sugar Grove" and "Hill End, Tambaroora" fail to resolve, while "Farmer, Sugar Grove" must still give nothing. Neighbouring towns in old registers should pin down which namesake is meant.

In `added_places_answer`, an empty `counted.places` currently returns true only for a single text that is not borne solely by post offices. Any text of several parts with no counted place therefore gives no answer. `added_places_answering` returns all of `named[i]` in that case, so it never narrows the namesakes. When the part comes before `answering_part(counted)`, it keeps every place that lies in the counted places by `Reach::Then`, is near a counted locality, or falls in a counted county. Reach::Then is what lets "Roxbury, Norfolk Co., Mass." work. It also lets Virginia claim the Kentucky Bell Point and Victoria's Hill End pass for New South Wales.

For the historic reach, I don't want to drop Reach::Then, because that would break the Roxbury case. I'll run the same test first with Reach::Today and fall back to Reach::Then only when nothing is kept. Then the state's own present town wins and the old lands answer only when there is no present town. The near-locality and by-county conditions run in the Today pass too, so a match there also skips the Then pass. That seems right, since a counted town or county nearby is already present-day evidence. If both passes keep nothing, `added_places_fitting` still runs as before.

For the empty-counted case, I'll take the localities named by later parts and leave out any that are among the candidate places. A town repeated in the text should not vouch for itself. The added places then answer only if such a later town exists and every candidate is near one of them according to `near_any`. Requiring all candidates rather than some keeps a far namesake from slipping in beside a close one. The single-text post-office rule stays unchanged. In `added_places_answering`, I'll walk the later parts in order and return the first nonempty set of `named[i]` near that part's localities. If none is near, I fall back to `named[i]`.

The same problem sits elsewhere. `keep_states_to_today` should not let a qualifier count as a county of the state's old lands when that qualifier names a town the state holds today ("Hampton, Berkeley, Va."). The abbreviation table probably also needs "melb" for Melbourne, so Victorian registers read. Tests should pin "Bell Point, Virginia" and "Bell Point, Kentucky" each to its own town, and "Bell Point, Sugar Grove" to the Virginia one. "Farmer, Sugar Grove" should stay empty at medium. "Farmer" alone, "Ohio Co., Va." and the Roxbury-style historic cases must be unaffected.